The test sources are wrapped at a narrow column width. Short lambdas, table rows and single assertions get broken over three or four lines, which makes the step tables in the history tests and the setter tables in the text-field tests hard to scan. The project now wants a wider line length, and the test code should match it, so that running the formatter over the tree leaves these files unchanged. The work must not change behaviour: every test should keep the same inputs, expected log strings and assertions, only laid out on fewer lines.

The drawing helper `Zeichnung` and the table in `JedeArtVonSchrittWirdGenauZurueckgenommenUndWiederholt` are still wrapped for the old, narrower limit. The cast that sets `Eckenzahl = 5` on the `VIELECK` figure puts its member access on a second line. The `LINIENZUG` cast sits on a line by itself after `auto *lz =`. Each one-statement lambda that only calls `tippenIn` takes three lines, and the `EXPECT_EQ` around `FuellfarbeAnwenden` with the blue from `BenannteFarben[12]` is split over three. None of this is wrong, but it no longer matches the width the project has moved to, probably through a larger column limit in the formatter settings. Running the formatter would reflow these spots anyway, so the cleanest thing is to reflow them now.

The cause is only layout. The statements, string literals and expected log texts such as "re0.verschieben( 2.00 mm, 1.00 mm )" and "re1.verschieben( 1.00 mm, 1.00 mm )" stay exactly as they are. So does the `2` expected back from `FuellfarbeAnwenden`. I join each wrapped expression onto one line wherever it now fits. Where it still does not fit, I leave the formatter's break as it is. I don't add helpers or shorten names to gain room, because that would mix real edits into what should be a pure reflow. The point is that reformatting becomes a no-op from here on.

I could hand-tune a few lines differently, for example keep the lambdas as braced blocks for visual symmetry with the longer multi-statement ones in the same table. But the formatter would undo that on the next run. Following its output exactly is the only layout that stays stable. The multi-statement lambdas, like the one that reads `blau` and then asserts, keep their braced block form, because they have more than one statement.

The edge cases are the lines that land right at the new limit. The lambda typing "dokument1.hintergrundfarbeSetzen(gelb)" is the longest one I join. I need to check that it really fits once the table's indentation is counted, or the formatter will split it again. The nested `static_cast<TVielEck *>(gestaltet(...))->Eckenzahl = 5` line also has to fit without a break before `->`. Raw string contents must not be touched. In particular, the doubled spaces in log strings like "gr0.zeichnen(  )" in other test files have to survive, since those strings are compared exactly.

The same reflow applies across the other test sources. The setter table in the text-field method tests collapses to one row per setter where it fits. The `groesse` lambda and the attribute loop over `AText` through `ALaenge` get shorter. The document test's `MHintergrundfarbeSetzen` assertion and the nested `zeichnen` log list change layout too, as do several calls in the analyser window tests: `Protokollieren`, `Oeffnen`, the `Symbol` conversion, the tuple comparisons and the focus check. I should run the formatter over the whole tree rather than edit by hand, so that nothing is missed. Then I can check that no non-test source changes meaning.

No new test is needed, since behaviour does not change. The check is that the suites build and pass as before, with the same number of cases and the same expectations. A formatter dry run over these files should then report no further changes. That dry run would be the thing to pin down in CI, if the project runs a format check.